Decoding or making a picture is capped by a memory budget whose pixel limit shifts with each codec's bytes per pixel. Pictures should instead have one limit in pixels, large enough for real panoramas. Every codec should check a file's declared size before allocating anything, and report oversized pictures in one clear form.

Today checkPictureSize refuses a picture that is empty or would need more than MaxPictureBytes, which is 1 << 30 bytes. That cost is width × height × bytesPerPixel, with bytesPerPixel defaulting to 3. The largest allowed picture therefore depends on what each caller passes, and a user cannot tell from a byte figure which picture will fail. I am replacing the budget with a flat MaxPicturePixels of 128,000,000, the area limit common image tools ship with. A 100-megapixel panorama passes, while a few bytes that declare a multi-gigabyte picture are refused. The parameter goes away, so every call site that passes bytesPerPixel needs a look. The JPEG decoder calls the check right after reading the header, before it takes image_width and image_height.

I am also declaring tooLargeMessage, which takes the limit as a string, so every codec reports oversized pictures in one form. A test should pin down that exactly 128,000,000 pixels passes and one more is refused, that a zero width or height is still refused, and that the message text matches.